In JSON mode, each station prints a module's line to standard output before the row reaches the production record. If the record then refuses the row, or never answers, a script reading the output counts a module that was never recorded. A JSON line should appear only once its row is kept.

Today BatchStation::Run prints the module line first, either JSON or console text, and only then calls m_batch.Record(record). Record returns nothing, so the station cannot tell whether the row landed in the record or in the fallback file. It also cannot tell whether the row was lost, in which case it goes only to standard error. With the record now allowed a deadline per row, a hung database makes this gap more likely. So Record is to return a bool, and I call it before printing.

I keep the result in kept and emit JsonLine::Module only when it is true. The human console line still prints either way, because an operator should see the module's result even when the row is lost. Standard error already says so in that case. The counters m_done and m_passed still change before recording, so the summary counts stay as they are. A test should freeze or fill the record and check that no JSON line appears for a row that was not kept.